For jobs with many nets, the SVG writes each colour's strokes within a run of nets in the order the tool drew them. Consecutive strokes in the same colour path therefore often jump across the picture, even when one stroke starts exactly where another ended. The files come out larger than they need to be, with a separate subpath for each stroke. I want each colour's strokes in a run put in a better order before they are written, so that strokes that meet can follow on from each other. The geometry drawn must stay exactly the same.

For a job of many nets, `replay_record` and `end_stroke` currently send each stroke into the colour's `path_writer` in `stroke_paths`, which writes to that colour's temporary file in `strokes`. At the end of a run, `end_run` ends the open subpath, copies the file into `groups` with `put_path` under a stroke attribute, and then rewinds, truncates and restarts it. Nothing between the recording and the copy can change the order, so the path data mirrors the tool's sequence. Named jobs, with few nets, take a different route through `group_path`, and I want them left alone.

The order is fixed because the data is absolute and streamed. To reorder it, I need each stroke's data to be movable on its own. The path writer now has `start_relative_path`, where every subpath begins with "m". The first "m" is taken as absolute from (0, 0), and everything after a move is relative, so a stroke's segments read the same wherever they are placed. `path_append` can then write those bytes as the body of a newly begun subpath and leave the writer at the stroke's end point. It clears `command` because the appended bytes may end in any command letter.

I will replace the per-colour file and writer with a `stroke_run` for each colour. `begin_stroke` and `finish_stroke` take the start and end points, which ordering needs. `colour_run` picks the run for the current net, and `stroke_path` still answers `group_path` for named jobs. `end_stroke` and `replay_record` branch on `r.named` rather than going through `stroke_path`, because the unnamed path needs the coordinates passed in. `end_run` collapses to one `put_run` call per colour, which should also handle resetting the run's file. That reset used to be the rewind and `ftruncate` in `end_run`, so I still need to check that `put_run` does it.

I considered holding whole runs in memory, or parsing absolute data back and rewriting the coordinates. The first has no bound on memory. The second is slow and easy to get wrong. Instead I keep the temporary file and read a run back into one shared buffer, `run_data`, capped at `run_data_size`. `open_layers` sizes it to zero for named jobs, since they never use it. The buffer is shared across colours, which works because `put_run` handles one colour at a time.

Some edge cases need care. When a colour's data in a run exceeds the buffer, `put_run` should probably copy the data through in recorded order rather than fail or cut it short. When a colour drew nothing in the run, it must not emit an empty path, or at least must not emit one where none appeared before. A stroke that draws nothing should still produce the zero-length segment that `end_subpath` gives today. The very first subpath relies on SVG treating a leading relative "m" as absolute. If ordering lets one stroke follow another that ends where it starts, the joined move must not leave a stray zero-length segment or drop a point.

Tests should check that, for a many-net job, the rendered geometry of each colour matches the unordered output stroke for stroke, with the first subpath placed absolutely. Strokes that share an end and a start should come out adjacent. One test should push more than a buffer's worth of data into a single colour to cover the fallback. Another should check that a run's data does not leak into the next run. Named jobs should still produce the same output as before.